The "Пользователю X … запрещен(о)" message appears whenever a database operation fails for lack of rights. It is pieced together by hand in many controllers: node import, rubric import, code edits, renames, copying, object add/delete/move. That makes the wording and user-name handling easy to drift between places. These messages should come from one shared place so they stay consistent.

Today `AggregationController::importNodes` handles a `DbError` that `IsRightsError` classifies as a rights failure. It does this by concatenating "Пользователю ", `userName()` and " импорт объектов запрещен" inline. The same prefix-plus-user-plus-suffix pattern recurs in the other controllers and in `OutlineEngine::RenameNode`. In `CopyPasteController::reportFailure` it is also wrapped in `WithServerText`. Each site can drift in spacing or prefix. I am moving the construction into a small shared helper, `RightsText::forbidden(user, suffix)`. Each call site keeps its own suffix, including its leading space, so the resulting text does not change.

I am choosing a helper that takes the suffix over a fixed set of per-operation constants. The suffixes vary a lot, and one site picks its suffix at runtime based on `codeEdited`. Every file that builds this message needs the new include. The non-rights branches stay as they are. A test should pin that `forbidden` returns exactly "Пользователю " + user + suffix. That includes an empty user name and a suffix that already begins with a space, with no extra spacing added.